When a page fails to load in the Qt WebEngine view, all we learn is that the load failed, not why. There is nothing to tell a 404 apart from an unreachable host or a load that was stopped. The view should keep a short, readable reason for the last failed load, so that whoever handles the failed load can log it. The reason must already be available when listeners hear that the load ended, and a successful load must leave no stale reason behind.

Today the view forwards QWebEnginePage::loadFinished straight to WebView::loadFinished, and that signal carries only a bool. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with a status, an error domain, a code and a string. I could keep forwarding loadFinished and only record the reason from loadingChanged. But the engine emits loadFinished before loadingChanged, so a listener reacting to the failure would read an empty or stale reason. So I derive the end of the load from loadingChanged alone, emit loadFinished from there, and drop the old connection so the signal is not sent twice.

For each status: LoadStartedStatus clears the stored reason and emits nothing. LoadSucceededStatus clears it and emits loadFinished(true). LoadStoppedStatus stores "stopped before it ended". LoadFailedStatus needs care. For HttpStatusCodeDomain the errorString is a fragment of the engine's own error page, so I store "HTTP status" plus the code instead. If errorString is empty I fall back to "error" plus the code. Otherwise I use errorString. Both failure cases then emit loadFinished(false). I still need to check that loads done through setHtml also go through loadingChanged, so that no end of load is lost.

This also needs the QWebEngineLoadingInfo include, an m_loadError member, and a loadErrorString() override that returns it, matching what the WebKit view is getting. A test should check three things. An HTTP 404 yields "HTTP status 404". loadFinished(false) fires only after the reason is set. A later successful load clears the reason.